The helper that appends a bar to the current strip's bar list lives in the strip-bar insertion code. Anything that only needs that shared list therefore has to depend on the insertion module. It should sit with the plate design state, with unchanged behaviour, so dependencies point one way.

Today NovaArmaduraFaixa is defined next to InsereArmaduraPlacas and declared in that module's header. What it does is plain list bookkeeping on the shared state. If there is no FimListaArmadurasCorrente yet, it starts a new list. It then fills that end record with NS, LajeTipo, the two points, the types and Dn, and zeroes both calculated efficiencies. P1 and P2 get one shared new anchorage from NovaAmarracao. Finally it links a fresh end record from NovaArmadura and advances FimListaArmadurasCorrente. None of this uses the insertion geometry, so it belongs with ReiniciaEstadoPlacas and ListaArmadurasPilares in the state module. Having callers include the insertion header would keep the wrong dependency.

I move the body unchanged. The declaration, with its comment and its QString() default for LajeTipo, goes into the state header, and the default stays only on the declaration. I still need to check that the state source sees Strng, NovaAmarracao and NovaArmadura, and that every caller includes the state header. A test should check that appending to an empty list creates the list and returns the filled record. It should also check that Next is the new end record with Last pointing back, and that both ends share one anchorage.